The riddle rules interface declares its own two-language text type, although the shell already has an identical one for every other text. The riddle window therefore has to copy between them before showing anything. There should be one bilingual text type, used everywhere, so riddle texts go straight through the ordinary text helper.

At present the riddle header defines GameText, a pair of german and english char pointers. RoomName, EntryMessage and RulesMessages return it. The text header separately defines BiText with the same two fields. Because of that, the riddle window keeps a local Say helper that rebuilds a BiText from a GameText only to call Text. Two identical structs invite drift. The Tr helper in the game state also takes two loose strings instead of one pair. I am moving BiText into shell/GameState.h, next to Language and Tr, and changing Tr to take a BiText. Both the text header and the riddle header can then include it. I am dropping GameText rather than aliasing it, so there is only one name.

Every RiddleRules implementation has to change its return types to BiText. Any caller of Tr with two arguments has to be rewritten. Both still need a sweep through the project. The behaviour should not change. A test should check that Text and Tr give the German string when Language is 1 and the English string otherwise. That includes -1, when no language has been chosen yet.